When tests and demos run in the loopback-only sandbox, port enumeration still opens every serial device on the machine to query its line settings, and that alone moves a real port's modem lines. In that sandbox, no device of the machine should be touched. Only the devices named in the settings (pseudo-terminals) should be used.

Right now EnumeratePorts always calls serial::ListPorts, which opens each candidate device to query its line settings, then hands the result to AssignPorts. Under ORVALE_LOOPBACK_ONLY=1 that scan still reaches real hardware. Opening a port is already a side effect, because it toggles modem lines. I could try to filter which devices ListPorts opens. The simpler fix is to check net::LoopbackOnly() in EnumeratePorts. When it is set, I skip the scan completely, reset g_comPorts.present to an empty PortList, still run AssignPorts on it, and return 0.

Running AssignPorts on the empty list matters. An explicitly named device path such as a pty should still be assigned. A device that depends on probing the present list (SV) should end up absent, and its enable setting should probably be cleared. A test should pin this down: with the sandbox flag set, GPS keeps "/dev/pts/nope" and SV ends up neither present nor enabled. The test should restore the environment variable afterwards. The serial listing test that opens real devices should be skipped in the sandbox.